On software rasterisers such as llvmpipe, some frames still take seconds even though anisotropic filtering is capped at x2. Thin or edge-on triangles over small textures are the cause. Software devices should render those frames in bounded time, and hardware should keep the anisotropy its samplers ask for.

At present kSoftwareMaxAnisotropy is 2. The reasoning behind it was that a software rasteriser gathers a pixel's whole anisotropic footprint on one thread, so x16 blows up while x2 stays bounded. That assumption does not hold. On thin or edge-on triangles over small textures, the level of detail runs past the last mip level. The footprint can then no longer move to a coarser mip, so capping the anisotropy ratio does not bound it. It is still tens of thousands of texels for one pixel, under x2 just as under x16. The only cap that helps is no anisotropy at all, so software samplers have to filter trilinearly.

I am setting the constant to 1 and rewriting the comment so it explains why a ratio cap is not enough. I am not lowering it to some other small number, because any value above 1 leaves the same unbounded case in place. The hardware path stays untouched and still gets what samplers ask for, x16 at most. The anisotropy test should now expect 1 for llvmpipe, softpipe and swrast, both from DeviceMaxAnisotropy and from a created device's MaxAnisotropy. Its hardware cases, including the empty renderer string, should stay as they are, and the test name should change to say software filters trilinearly.